The settings screenshot test reopens the Settings window after closing it with a key by manually refocusing the main window and sending ctrl+comma. That repeats logic a helper already handles, so it should reopen Settings the same way as the first open, keeping the test consistent and less brittle.

In CtrlCommaShowsTheSettingsWindow, the first open goes through openSettings(program), which hands back an optional WId. Inside the loop, after a key closes Settings and the test waits for the window to be gone, the test doesn't reuse that helper. Instead it polls xdotool windowfocus/getwindowfocus on *main until focus lands there, sends ctrl+comma, and then waits on windowNamed(program, "Settings") to refill settings. That is a second hand-written version of the open sequence. If openSettings ever gets stricter about focus or timing, the two copies drift apart, and the loop iterations stop testing the same thing as the first open.

I'll have the loop reopen with openSettings(program) and assert on the result. Because settings gets reassigned, it can no longer be declared const. One thing still needs a look: openSettings should handle focusing the main window before it sends the shortcut, because the loop needs that after a close. The assertion after the reopen should also fail clearly if Settings doesn't come back.